When a host:port or [host]:port value has a bad port, the split is refused, but the caller's host and port are already changed. The host gets the new name and the port is zeroed or half-read. A refused value should leave both exactly as they were. Also, a port with an embedded NUL should be read only up to that NUL, as atol would read it.

Today SplitHostPort writes the host before it checks the port, in both the bracketed branch and the plain colon branch. In the bracketed branch it also sets port to 0 first, and it hands the caller's port straight to ReadPort, which zeroes it before it validates. So a value like "name:25x" returns false, yet leaves host as "name" and port at 0 or some partial value. The fuzz harness now fills host with "stale" and port with -1 before calling, and checks that a refused value leaves them untouched. The fix is to parse into a local number first and assign host and port only once ReadPort succeeds. I considered saving and restoring the old values on failure, but that is clumsier than committing at the end. The badPort reporting stays as it is.

The second issue is an embedded NUL. The port should match what atol would read, and atol stops at the NUL. Right now ReadPort sees the bytes after the NUL and refuses text such as "25\0x". I'll make ReadPort cut its text at the first NUL before checking it, so an empty prefix still means the default port. The harness checks the same thing: blanks, an optional sign and digits up to the NUL, with nothing after them.